Reading a trace's footer is tied to reading its header: the header reader takes a stdio FILE handle and checks the footer along the way, with failures reported only as a text reason. The footer should be readable and checked on its own from the shared byte source, reporting a fault like the header reader.

Today this header only declares TraceFooter, whose isValid checks the checksum over the first 14 bytes. Anything more about the footer happens inside readTraceHeader, which takes a FILE*, fills a TraceFooter as a side effect and reports failure through an optional string. I am moving the header reader onto ByteSource and having it return std::optional<Fault>, with a HeaderRead that records layoutSize and fileSize. The footer therefore needs its own reader here, taking the source, the file size, the header size and an output TraceFooter, and returning std::optional<Fault>. I prefer this to keeping the footer inside the header read, because it gives each part one job and lets callers such as the floor tool read both in a row.

The reader takes the last 16 bytes. It rejects a bad checksum, and a dataLength that does not fit between the end of the header and the start of the footer. The size checks need care. A file shorter than header plus footer must fail before any subtraction, and the sums should use 64-bit values so that they cannot wrap. Tests should pin down a dataLength that exactly fills the gap, one a byte too large, a corrupted checksum and a truncated file. Callers such as the floor tool's main have to be updated to call both readers.